The two free-space report lines ("Small free Space=" and "Large free space=") are built by two separate private copies, one in the run driver and one in the defrag driver. I want a single shared routine that both drivers use, so the wording and the arithmetic cannot drift apart.

In this file, FreeSpaceLines sits in the anonymous namespace. It reads fat::FreeSpaceSectors and fat::LargeFreeSectors from ctx.run and prints the small part (free minus large) and the large part through ShowLine. The defrag driver has its own anonymous copy that computes the same values and calls report::ShowLine(ctx.report, ...) directly. Because each copy is private to its own file, any fix made to one would not reach the other.

I'll move this file's version below the closing of the anonymous namespace so it has external linkage in kestra::run. Next to FormLoad in the run driver header, I'll declare it with a short comment. The defrag driver then includes run/run_driver.h and drops its copy. I keep the run driver's version rather than the defrag one because it goes through ShowLine(ctx, ...). That local helper is probably more than a plain report::ShowLine, and whether the defrag output should pick up any extra behaviour from it still needs checking. The free minus large subtraction is unsigned, as before, so it relies on large never exceeding free. A test should pin the exact text of both lines for a known gap list, from both drivers.